Movies show only their first picture, or stop updating once their source is realized, because a realized source is never realized again. Movies need to show each new picture as they play. The tile-quad placement helper is currently private to one file, and a movie's realizer needs to reuse it.

Right now realizeSource returns true early whenever source.ready() holds, so a source is realized once and then skipped at every later draw. That suits images and the render target. A movie is different: its frames keep arriving after the first realize, so its textures have to be refreshed as it is drawn. The takeNewFrame contract is also changing, so that it is called in each frame's update to apply pending requests and take the picture due now. The fix I want is narrow. The ready shortcut stays in place for every kind except SourceKind::Movie. That way the movie's registered realizer runs at every draw and can copy its newest picture into its textures. I prefer this to clearing ready on every frame, which would disturb other code that checks readiness.

setTileVertices currently lives in an anonymous namespace. I will take it out of that namespace and declare it in the header, so a movie realizer in another file can lay out its quads the same way images do: top-left corner at (left, top) with y up, uv from (0, 0) to (u1, v1), moved by the source's offset. The runtime also has to create and install the playback object, and it should reset it before the sound system, because the playback holds the mixer. A test should check three things: a ready movie source still reaches its realizer on every call, a ready image source does not, and setTileVertices applies the offset to every vertex.